Renaming a combo box item with SetItemText changes the stored item text, but if that item is the selected one, the box keeps showing the old title. The selected row's visible text should follow a rename so the control never shows stale text, while renaming any other row should leave the shown title alone.

Today MComboBox::SetItemText closes the popup, takes m_itemLock, range-checks the index and overwrites the item's text. Nothing else happens. The title the box displays was set when the row was selected and is never refreshed. After a rename, GetItemText and GetTitle disagree for the current selection. The fix is to check, after the write, whether index equals m_curSel, and if so call SetTitle with the new text and UpdateControl(TRUE).

I want the lock scoped to the bounds check and the write only. SetTitle and UpdateControl then run outside it, which probably avoids re-entering the item lock or holding it across a redraw. That still needs a look. An out-of-range index still returns 0, after the popup closes but before the item or title changes. With no selection (m_curSel of -1) the title never changes, because a valid index can't be -1. The test should rename the selected row and expect the title to follow. It should then rename a different row and expect the title to stay unchanged.